The bench tool can generate, recalc, list the catalogue and drive the browser, but it cannot time a synchronisation with the internet logbook. Add a sync command that runs one synchronisation of a logbook file in normal, recover or rebuild mode, so sync performance can be measured.

Today main dispatches generate, recalc, catalogue and browser from the argument list. Anything else falls through, probably to usage(), which lists only those four forms. I'm adding a runSync(file, mode) entry point in the bench namespace. It synchronises against the logbook named by THALASSIX_CENTRAL and returns 0 only when the run reaches "All Done!". Here I accept "sync FILE", with the mode defaulting to normal, or "sync FILE MODE", where MODE must be exactly normal, recover or rebuild. Each new form also has to appear in the usage text.

I check the mode against a fixed list before dispatching, not inside runSync, so an unknown mode or an extra argument falls through like any other bad command line. runSync sits inside the existing try block, so a platform::DbError is still printed and returns 1. A test should pin down that "sync FILE" runs normal mode, that each named mode is passed through, and that "sync FILE bogus" or five arguments do not reach runSync.